The error messages that the note store shows when a file operation fails are hard-coded English and never reach the translation system. Examples are "%1 does not exist", "There is no category list.", "The category list is full." and "the link list is full". A user running a translated build sees these failures in English while the rest of the interface is in their language. These messages should be translatable like the rest of the UI text, so a localized build reports store failures in the user's language. The wording and the file names they mention should stay as they are.

Today the store functions build their failure text with QStringLiteral. In this file that covers assignNoteCategories, replaceNoteCategory and changeCategory, which report a missing note file with "%1 does not exist" and a missing category list with "There is no category list.". The category list, link list and attachment copy code do the same. These strings are plain literals, so lupdate never extracts them. The cause is that they have no translation context: these are free functions in the kavrix namespace, not QObject methods, so there is no class tr to call.

I plan to add one small header, store/file_messages.h, that gives these messages a shared context through FileMessages::tr. A single context means identical texts such as "There is no category list." are translated once, even though both this file and the category list code use them. I could instead call QCoreApplication::translate with a context string at every site, but repeating that string everywhere invites typos that split the context.

The %1 placeholders stay in the source text and are filled with arg afterwards. A few sites currently build the text by appending to the path, such as path + ": not a file"; those need rewriting in the form "%1: not a file" so translators see the whole sentence and can move the path. Messages that come from f.errorString() are already translated by Qt, so they stay as they are. With no translator installed, tr returns the source text, so the wording users see is unchanged. A test should check that, with no translation loaded, a missing note path still yields exactly "<path> does not exist", and that a missing list still reports "There is no category list.".